During network play, gamepads do nothing at all, not even outside the synchronized phase, such as in menus before a match starts or after it ends. Pads should work as usual there. During lockstep they must still not move only one machine.

Right now `Lockstep::readPads` always clears both pad states. Its comment explains why: a pad's presses are not sent, so they would move one machine only. That is correct while the game runs in lockstep. The blanket zeroing, though, also kills the pads in the phases before and after lockstep, where nothing is synchronized and reading them changes nothing across machines. The class already tracks a `phase_` with a `Phase::Lockstep` value, so I gate on that. In lockstep I keep returning empty pads. In any other phase I delegate to `local_.readPads`, the same way mouse and screenshot reads already pass through to `local_`.

The new comment says pads reach the game in lockstep only as keys of the local device, which then sends them. That assumes pads are already mapped to keys in `readKeys` or in the local device, and I still need to check this. Otherwise lockstep would lose pad input entirely.

A test should pin down two things. With `phase_` not equal to Lockstep, pad state from the local device comes through unchanged. With `phase_` equal to Lockstep, both pads read as empty. Another case worth checking is a phase switch in the middle of a game, so that stale pad state does not leak across the boundary.